A session saved into a folder below the working folder can reopen with the wrong data file. Suppose the data file is stored by a name relative to the session's folder, and the working folder holds a different file under that same relative name. Reopening from the folder it was saved from then loads that other file. The session should reopen with the file actually read, both from its own folder and from the folder it was saved from.

Today nameToStore keeps the stored name when lookUpBesideSession finds the file read from sessionFolder. Otherwise it writes a path relative to sessionFolder when the file lies under that folder, and an absolute path when it does not. The working folder plays no part in this choice. A reopen, though, runs the whole look-up, lookUpStoredName, which can try the working folder. Take a matrix read from project/sess/examples and a session saved into project/sess while the working folder is project. The session stores examples/example_matrix.csv, and reopening from project resolves that name to project/examples/example_matrix.csv. That is a different file.

I will use one check for both the stored name and the relative candidate. A name qualifies only when lookUpBesideSession and lookUpStoredName both lead, by sameFile, to stored.read. When neither qualifies, the absolute path is written.

A name with no path read still passes through unchanged. Cases with no decoy keep their bytes. The header comment needs updating to say what the code now checks.

The lookup test should carry an expected result per working folder, covering the project folder and a decoy folder. The restore test should confirm that a session written into a child folder stores the absolute copydir and reopens with the same counts from both folders.